After each round of delivering bus events, the library thread locks the bus mutex again just to work out what to wait on next: the socket, sd-bus's timeout and the send tracker's planned sync. A listener often wakes another thread during delivery, for example to send a reply. That thread then runs into this second lock and has to wait for the library thread. The wait should no longer need the bus mutex at all. Sd-bus timeouts, planned syncs and held change notices must still be honoured on time, and sends and endpoint refreshes must still wake the library thread.

Today processSome holds busMutex_ while it processes the connection and runs due syncs, then swaps events_ into delivering_ and delivers the events outside the lock. waitForActivity then locks busMutex_ again to read connection_->pollDescriptor(), connection_->timeoutMs() and sends_.syncDueUsec(). It merges these with a held change notice and polls the wakeup fd and the bus fd. That second lock comes right after delivery, which is exactly when a thread woken by a listener tries to take the mutex to send. So the two threads contend for no good reason.

My plan is to snapshot the wait inputs at the end of the locked section in processSome, just before the swap, and keep them in library-thread-only members: waitFor_, busDeadlineUsec_ and syncDueUsec_. waitForActivity then reads only library-thread members and takes no lock. A snapshot can go stale, but that is fine as long as every later change wakes the library thread through wakeup_. Send does this when it queues or plans a sync, and RefreshEndPoints always does. I will write that contract into a comment so it is not broken later. When there is no connection, the snapshot is a pollfd with fd -1, no bus deadline and no sync, so poll only watches the wakeup fd.

I also want one way to mark "no deadline". The old code mixed 0 (no sync or notice) with -1 ms (no bus limit), and it turned sd-bus's absolute timeout into milliseconds inside BusConnection against a separate now. So BusConnection::timeoutMs becomes deadlineUsec and returns sd-bus's absolute monotonic deadline, or UINT64_MAX if sd_bus_get_timeout fails. In waitForActivity I take the minimum of the bus deadline, the sync due time if it is nonzero, and nextChangeNoticeUsec_ while changeHeld_ is set. I convert to milliseconds once, rounding up and clamping past deadlines to 0. UINT64_MAX means poll with no timeout. Any other callers of timeoutMs still need a look.

Tests should cover four things. A listener that wakes another thread to send should see that send go out without waiting for the library thread's next wait. A sync planned during delivery should still fire on time through the wakeup. A held change notice should be told at its time. After the connection is lost, the thread should still wake up and reconnect, and it should not spin with a zero timeout.